Several maintenance test files each carry their own copy of the same small file read/write helpers in an anonymous namespace. Any fix to one copy has to be repeated in every file. The tests should share a single definition of these helpers.

In this restore test file, an anonymous namespace defines WriteFile, which opens the path for writing, asserts that the open succeeded and writes the bytes. It also defines ReadFile, which returns the file's contents or an empty QByteArray if the file cannot be opened. The backup point tests and the restore data page tests have identical copies, and so does one more restore test. I want one shared header in the maintenance test folder. Each of these files includes it and drops its private copy, so this file gains an include of maintenance/test_files.h.

WriteFile uses ASSERT_TRUE, so it has to keep returning void for the gtest assertion to compile. The shared version keeps that signature, and callers need no edits. The two files under maintenance include it as "test_files.h" and the others use the maintenance/ prefix, so the include paths probably need a check. The existing tests exercise the helpers already. Passing unchanged is the check I need.